Creating a muscle's folder calls the POSIX mkdir with a hard-coded mode from inside the muscle-folder code. Folder creation should go through the project's shared file I/O layer, so platform details live in one place. The folder-name helper should also stay private to this file.

Right now createMuscleFolder strips leading slashes from the muscle name with muscleFolder. If anything is left, it calls mkdir with mode 0777, and that is the only reason this file includes sys/stat.h. So this file is tied to POSIX and picks its own permissions, while other file handling probably goes through the shared file_io header. I'll include files/file_io.h and call its folderCreate on the folder path. That keeps the empty-name guard: a name made only of slashes, or an empty name, still creates nothing. I should check what folderCreate does when the folder already exists. The old mkdir failed quietly then, and re-creating a folder for a known muscle has to stay harmless.

muscleFolder is only a helper for pathInMuscleFolder and createMuscleFolder. I'll move it into an anonymous namespace so it no longer has external linkage. I still need to confirm that no other file or header declares or calls it. A test should check two things: a name with leading slashes makes the folder without those slashes, and a name of only slashes makes nothing.